The synthetic thickness-run fixture fills workpiece metadata with hand-typed string keys such as "PartName", "Diameter" and "Height". A typo in a key fails silently. The fixture should use the same fixed, typed set of workpiece fields as the rest of the code, so that misspelled or unknown fields show up at compile time.

Right now syntheticRun calls insert on r.workpiece with QStringLiteral keys. That probably means workpiece is a string-keyed map, so nothing ties "PartName" to whatever key the display or export code looks up. A mismatch just gives an empty field. I am moving workpiece metadata to a record indexed by an enum, WorkpieceField, with Name, Diameter and Height as members. In the fixture I build a WorkpieceRecord, set those three fields, and assign it to r.workpiece. The values "Tank 7", "20000" and "12500" stay strings, as they are now. I am not switching to numeric types here, because that would change more than the key handling.

The type of ThicknessResult::workpiece has to change with this. Every reader that still looks fields up by string key also needs updating. I still need to check whether anything serializes these keys, such as saved files or reports. If so, mapping enum values to their on-disk names has to keep the old "PartName" spelling. A test should check that a run from syntheticRun reports Name as "Tank 7", Diameter as "20000" and Height as "12500", and that any serialized output keeps the old key names.